The guarded-folders test passes whenever a "Guarded: " row fails, whatever the reason. A key like %SystemDrive%\ can fail for an unrelated cause, for example being reported as not a full path, and still pass. The test should require that the refusal is for a protected place.

At the moment the test in RulesRunTest sets `refused` as soon as any log row is failed and its task starts with "Guarded: ". That is too loose. When %SystemDrive%\ expands to a bare "C:", RunFileKey rejects it with the KESH_SDNotFull row, and the canaries survive anyway. So the test passes without ever reaching the guard. The runner side now turns "C:" into "C:\\", and the wildcard helpers join with a backslash so that a drive means its root. With that in place the real guard check is reached, and the test should insist on it.

I'll build a small array of the guard messages: LangText of KESH_RuGuarded, KESH_SDRoot, KESH_SDSystem and KESH_SDProfiles. A row counts only if its status equals one of these. I'm comparing against LangText, not literal strings, so the test follows the language table. It probably needs <algorithm> for std::find, which is worth checking. The canary existence checks stay as they are.